Hex views and message boxes sometimes open off-centre from Zentaro. Placement reads a window's frame from the widget, and a widget keeps the frame it knew at first. It may never learn of a frame the window manager adds or changes later. Windows should centre on Zentaro's real on-screen frame, and the placement tests should measure that same frame.

Today `bordes_de` works out a window's frame margins by subtracting the widget's `geometry()` from its `frameGeometry()`. `colocar` and `colocar_en_lugar_de` take the centre to aim at from the owner's or previous window's `frameGeometry().center()`. Both come from the QWidget's cached idea of its frame. When the window manager frames a window a moment after it shows, or reframes it later, the widget may never hear of it. The margins then come out wrong, often zero, and the centre is off by half the frame.

The QWindow behind the widget reports the window system's current view through `frameMargins()` and `frameGeometry()`, so I ask `windowHandle()` instead. A widget that has no native window yet has no handle. For margins I return empty ones, which the estimate from another on-screen window then covers. For the centre I add a small `marco_de` helper that falls back to the widget's `frameGeometry()` and use it in both places.

The tests have to change too. They compare against `frameGeometry()`, which would be just as stale. A shared `marco_en_pantalla` helper should read the frame the same way. The test that positions Zentaro should move it with `setFramePosition`, so it is placed by its real frame. The tests should check that the hex view and the end-of-load message box end up centred on Zentaro's on-screen frame within a pixel or two, or pushed only as far as keeps them whole on the screen.